The progress file reaches into the report module to scan a probe report's lines for the source duration. That couples the progress code to report parsing. Reading the duration out of a whole report belongs with the other report-reading code, while progress keeps only the per-line duration rule and the percentage math.

Right now ConverterTimes::DurationOf in the progress source includes convert/ConverterReport.h only so it can call ConverterReport::ForEachLineOf over the probe report and feed each line to a DurationRule. Everything else in the progress file just parses clock strings, applies the per-line rule and computes PercentDone. So the dependency exists only for this one wrapper. I could keep the wrapper and accept the include. Instead I'll move the whole-report function into the ConverterReport namespace, where ForEachLineOf already lives, and have it build a ConverterTimes::DurationRule there. The dependency then runs from report to progress rather than the reverse.

Behaviour should not change: the same rule sees the same lines, so N/A, zero durations and CR/LF/CRLF endings are handled as before. The declaration and its comment in the progress header go away, and a matching declaration probably needs to go into the report header. Callers, including the command-line duration test, switch to ConverterReport::DurationOf and include the report header. That test should keep checking both the parsed value and the PercentDone result.